Deleting a phase, whether from the phase library or from a program's phase list, asks no confirmation. A double click on the delete button, which many people do out of habit, removes two phases: the selected one and then the one that takes its place. A double click should delete only one phase. Two separate clicks should still delete two, as they do today.

The delete buttons in the phase library and the programs tab act right away. After a delete, the next row becomes selected in the library, and the first row in the programs tab. So when a double click reaches the button as two presses, the second press deletes that newly selected row as well. With no confirmation dialog, nothing catches the mistake, and in the library the phase file is gone from disk. I could add a confirmation to delete, but that would slow down the deliberate case. A cooldown timer on the button would also swallow honest fast clicks. The clean way to tell the two cases apart is the double-click event itself: the second press of a double click arrives as MouseButtonDblClick and not as a plain press. So I'll add a small event filter, installed on both delete buttons from MainWindow::setUpSpinBoxes next to the existing committer filter, that drops that event so the button never sees a second press.

The tests need a helper that sends press, release, then either a double-click or a press, then release, straight to the widget, so the same sequence drives both tabs. For the library, with four phases and row 1 pressed, a double click should leave A, C and D in the list, and the folder should hold exactly A.phs, C.phs and D.phs. Two separate clicks should leave A and D in both. That proves the filter doesn't swallow real clicks.